The menu buttons that open other subsystems' windows check permissions with a bare area code and a position number, for example Member 5 or Report 9. These numbers are easy to get wrong and are not shared with the server's rights checks. The buttons should name the right they test, so that the till and the server use the same definitions.

Right now pendingButton takes an area and a pos, and pos 0 means no test. Its lambda captures both values and calls HasPopedom(area, pos). The callers in TFmember, TFspgl, TF_Report and TFxtsz pass literal positions. Those positions only mean something through the order of the FlagTable, which numbers each flag by its index within its area. The server now needs the same flags in its method table, so this order-based numbering belongs in rules/Rights.h as named Rights::Flag constants. The till should use those constants, not a private copy.

I am replacing the two ints with std::optional<Rights::Flag>. Keeping a pos-0 sentinel inside a Flag would bring the magic number back, and nullopt says "no test" directly. The lambda then becomes !flag || HasPopedom(*flag). That needs a HasPopedom overload taking a Flag, which I still have to confirm exists. A test should check that each named constant lands on the same area and position the old literal did, for example that Rights::Member::TopUp is still Member 5.